The picture questions exercise does not take part in the practice and progress tracking that the other exercises are getting. Its answers, wrong tries and shown solutions are never recorded, and a practice run cannot be limited to chosen pictures. When a practice run is started from earlier mistakes, only the pictures being practised should need answering. The rest should appear already solved. Screen reader users also get too little from the window. The checkbox is labelled "Pick picture N", which does not say it asks a question. Nothing is announced when an answer is right or about how far the run has come.

At the moment, start() sets every picture to its line drawing, unlocks and clears every answer box, and clears the question labels. pickPicture() shows the question of the chosen picture and focuses its box. next() collapses double spaces, capitalises the answer, and checks it against m_values.answers. A right answer turns the picture to colour, locks the box and increments solvedCount, and reaching kPictureCount calls completeRun(). showSolution() only displays a message. None of these steps reports to the run tracker (m_run) that the other exercises are being connected to. Because of that, this exercise produces no practice data and cannot accept a practice selection.

For practice runs, I follow the approach the articles window uses: I ask practiceItem()->takeForRun() for the set of items to practise. If a set comes back, each picture outside it begins solved. It is drawn in colour, its box is locked, and solvedCount goes up, so the existing check against kPictureCount still ends the run in the normal way. I then start m_run with shell::kPracticeMode, or with 0 when no set is returned. The noun pictures window does something different and only marks the items to practise. That fits there, because every noun still has to be named. Here the pictures are answered independently, so having the unpractised ones arrive solved is the closer match. This has to happen after the reset loop, or that loop would unlock the boxes again.

Recording calls go where the outcomes are decided. pickPicture() sends m_run.pick with the spoken form of the question. next() sends Verdict::Wrong with the typed text before showWrongAnswer(). On a right answer it sends Verdict::Right with spokenAnswer(m_values.answers), and in both cases it passes the picture's question from pictureTable() as the item text. completeRun() calls m_run.complete() before resetting the counters. For showSolution(), the solution should count as shown against a picture only when one is actually in play. Otherwise opening the solution before any pick, or after the current picture is locked, would mark currentItem as failed when it was never attempted. So I record Verdict::Shown only if the current box is unlocked and that picture's question label is not empty, because the label is filled only when the picture is picked.

For accessibility, I rename the checkbox to "Ask the question of picture N". After a right answer I append ", answered" to the picture's accessible name. I also set the box's description to "Right: X of Y pictures answered", using solvedCount after the increment, so the count includes the answer just given. start() has to clear each answer box's description, or text from the last run would remain. I am not sure whether anything resets the image's accessible name when a run restarts, and I need to check that. If nothing does, ", answered" will pile up over repeated runs.

Separately, the collapseDoubleSpaces member only forwarded to picture_questions::collapseDoubleSpaces, so I remove it and call the free function directly with *box. Its declaration in the header needs to go too, and spokenText, spokenAnswer and practiceItem must be reachable through spoken_text.h and practice_item.h.

Tests should confirm the following. A practice run with a subset locks exactly the other pictures and finishes once the subset is answered. A normal run still requires all of them. Wrong and right answers record the correct verdicts and item indexes. showSolution records nothing when no picture is picked or the current one is already solved. The accessible description counts up correctly and is empty after a restart.